Several sources in the flow set-point and PID settings code no longer match the project's formatting rules. Function signatures, long expressions and Qt connect calls run past the column limit, and a short inline function sits on one line where the style wants a body. This makes the files awkward to read and creates formatting noise in later changes. I want these files reformatted to the configured style with no change in behaviour. That includes every string the flow step list displays, which must keep its exact text and padding.

Right now the code is correct but several lines are too long. The FlowStepRows signature and its push_back that builds each row from kPercentTexts, FormatStepValue and the unit both overrun the limit. So does the chain of key comparisons in IsSetpointFieldKey. In the view, most connect calls pass their lambda on one very long line. In the header, IsPressureControlMode is a one-line inline body. The only cause is that these lines do not match the formatter's layout.

I will run the formatter across the affected sources and the header rather than wrap lines by hand. That way the layout is exactly what the tool produces and later formatting runs leave these lines alone. One result looks odd: the formatter puts an extra space after the first entry of kPercentTexts, probably to align that table. I accept it rather than reshape the array, because it sits outside the string literal. The literal contents, such as "100%  =  " and "    5%  =  ", must stay byte for byte the same, since they are the visible list text. The FlowStepRows declaration in the header should wrap the same way as its definition, so both files are formatted together. I must not reorder the comparisons in IsSetpointFieldKey. It checks the digit ranges 48 to 57 and 96 to 105 plus specific keys, and only its line breaks should move.

Nothing here should change behaviour. The existing checks on the FlowStepRows row strings, the step fractions, and which keys count as set-point keys should pass untouched. A formatting check, if the project runs one, should report these files as clean.